When a lesson player opens over the course catalogue, the catalogue keeps on with its background glyph warm-up as if it were still in view. It should hold that work while a lesson covers it and pick it up again once the lesson closes. That way a visible lesson is not slowed by work behind it.

In this test, a lesson is opened from the catalogue (the `courses` section). The test checks that the player fills 1000 by 650 and shows the right title. It then closes the lesson and checks that the section beneath is the same `courses` item and still takes clicks. Nothing in it says whether the catalogue knows it is covered. The glyph warmer in another test now draws parts of the letters, one part every few frames, in every face. That is frame-driven work, and it would probably keep running under the player. I want the catalogue to have a `coveredByLesson` property that the page sets while the player layer holds an item. The catalogue's warm-up can check that property to hold off.

Two things have to change. The catalogue's QML needs the property and needs to gate its warmer on it. The page that owns `playerLayer` has to set and clear the property, which still needs a look. The test should check that `coveredByLesson` is true once the player is up. After the stop message is logged and the layer is empty, it should be false again on that same `courses` object. That check proves the flag follows the lesson and does not stick.